Setting a tag with no bytes (a null pointer and a length of 0) has to leave that tag in the file, listed by name and with no bytes. This must hold on a read handle and on a write handle alike: for a tag the file already holds, for a new tag, and for a tag that was given bytes earlier on the same handle. After the close, a reopen should list the name, show no bytes for it, report a size of 0, and leave every other tag as it was. An emptied tag must not lose its name or keep its old bytes.

A tag with no bytes is already listed and has no chunk: TagWithoutBytesIsListedWithoutAChunk checks this for a tag set that way while the file is first written. Emptying a tag is a different path. It is probably handled one way when a write handle builds the file and another way when a read handle's tags are written back at close. On the write-back side an empty value could be dropped and the tag skipped. It could also keep the name but point at the old chunk, so the old bytes come back. I need to trace both paths and check how Qor_FileSetCustomDataTag records a null value with length 0. The fix probably means keeping an empty value as "set, with no bytes", never as "not set", on both paths.

I want the name kept and pointing at nothing, and I do not want to remove the tag. Removing it would make emptying and deleting look the same to a reader. It would also contradict the existing rule that a tag without bytes is listed. A write-back only adds or replaces the tags its own handle set. So for a tag the file already holds, the new name list must still carry the name, and the new chunk map must hold no entry that leads to the old bytes.

The edge cases I want covered are these. On a read handle: a tag the file holds ("alpha"), a tag first set to "1234" and then emptied on the same handle ("beta"), and a tag the file never had. On a write handle: a tag first set to "ZZ" and then emptied, and a new tag that is only ever empty. The set-then-empty cases matter most. The last set must win, and a pending value must not leak into the file.

I will write a table-driven test. Each case gets a SCOPED_TRACE. Read-handle cases open a TagFile copy. Write-handle cases write a few frames through OpenWriteHandle. Each case empties the tag, checks that the set and the close give 0, and reopens the file. The test then checks three things: the name is among Names, TagBytes for it is empty, and Qor_FileGetCustomDataTag gives 0. For read-handle cases other than "alpha" itself, it also checks that "alpha" still reads back as x, y, z, so the write-back leaves other tags alone. This needs cstring and cwchar, for strlen and wcscmp.